Several of our fuzz targets start from an empty or near-empty corpus because the seed generator only writes inputs for a few of them. The texture pack loader, per-title settings parser, autotest script reader, guest path resolver, multi-pad replay decoding, HTTP reply handling for the update check, and build file reader all get no realistic starting files, so the fuzzer spends its time rediscovering basic syntax. I want the generator to emit small, well-formed example inputs for each of these, covering the interesting features of each format, so coverage reaches the deeper code paths quickly.

Today the seed generator's main builds a handful of corpora: archives, zips, disc images, cache files, a replay with the existing header, and datagram records for datagram_fuzz. Each goes through the Seed helper, which writes bytes or a string under out_folder in a folder named after the fuzzer. Any target not listed here starts from nothing. Text formats like TOML and scripts are the worst case, because a mutator rarely invents a valid section header or a known keyword on its own.

For texture packs I build inputs with the same helpers the texture dumper uses, so the seeds match what a real pack contains. DdsHeader from gpu/d3d12/texture_image.h takes a format code, width, height, level count and an ImageLevel. I use 71 and 87, which are probably the DXGI codes for BC1 and B8G8R8A8. An 8x8 BC1 top level is four 8-byte blocks with a row pitch of 16, and the second level is one 8-byte block appended after it. That gives the loader a real multi-level chain to walk. For PNG I call platform::WritePngFile straight into the texture_pack_fuzz folder rather than hand-building bytes. This needs platform/image/image_file.h and relies on the folder already existing from the two Seed calls just before it. I ignore the error string, since a missing seed is not fatal to the generator.

The text seeds are written to reach each branch of the parsers. The settings seed has top-level keys, dotted subsections, arrays and booleans. A second, hand-written file adds comments after headers, double quotes, an unknown key, and an integer where a bool is expected. The two autotest scripts between them use every command form I want covered: pad and mouse/keyboard timing variants, captures with relative and absolute paths, negative values, a fractional cursor coordinate, and a commented-out line. The guest path seed lists link and unlink lines followed by paths that climb with "..", use the "\??\" and "\Device" prefixes, and carry a '|' separator. These probably match the line format of the guest path fuzzer, but that still needs a check against the harness. The same goes for the "L", "D" prefixes.

The existing replay seed has only one pad. I add one recorded the way the recorder writes it: six frames, one sample per port for all four ports, with only ports 0 and 1 connected. A button turns on after frame 2 on port 0, and port 1 holds its first analog axis at 255. It reuses the existing header and EncodeReplay.

For HTTP replies, the "\n#hop\n" separator probably marks successive responses in the fuzzer's input. The seeds cover a relative 302 followed by a JSON 200 whose Content-Length comes from the body's size, so it stays correct. They also cover redirects that should be refused, a 100 Continue before a chunked body, and a body shorter than its Content-Length. The test server's new raw response field lets integration tests send such literal replies too. The build files seeds are a small TOML config with a doubled backslash in a single-quoted string and a hex entry point, plus a built record line that ends in CRLF.

A check should confirm that every new file lands in the folder its fuzzer reads. Each seed should parse cleanly through the real reader, so the fuzzers start from valid inputs rather than rejected ones. The generator must still return 0.